A recorder cannot write its first frame until the note-keeper thread has noted its new file as in progress. That note can wait seconds, for example while another copy of the program holds the notes' lock or a disk sync runs. The recorder thread then stalls and the start of the recording can be lost. Recorders should write from the first frame without waiting. A crash should still never leave a named file that no start knows of. Empty recordings should never appear in the folder. A note that cannot be written should not cost the recording; the user should be told instead.

Today the keeper hands each recorder a NoteTicket from Note(). The recorder makes its file nameless, queues the note, and WaitForNote blocks on the ticket before the first byte goes in. The header states the intent: no stream, window or tear-down thread waits on the keeper. The recorder thread itself still waits, though, and the keeper's jobs can take seconds. There is also a separate Forget job for a note whose name the file never took because another file took it first. The ticket's status is the recorder's only word on whether noting worked.

The wait exists for one ordering: the file must be noted before it has a name, so a crash in between leaves nothing no start knows of. That ordering does not need the recorder to wait. A nameless file can take writes freely and disappears with the process. So I plan to move the naming onto the keeper. The recorder writes from its first frame, and the keeper gives the file its name once two things hold: its note has been tried, and it holds a frame. That second condition also means an empty recording never shows in its folder. I considered keeping the ticket and making the wait asynchronous with a buffer on the recorder. That would duplicate storage and still leave the naming on the recorder's side, racing the keeper.

I am replacing NoteTicket with a KeptFile that both recorder and keeper share. It carries the note, plus flags for named, note tried, noted, framed and dropped. It takes its own duplicated descriptors of the file and of its folder. Those descriptors matter because a recorder may close before the keeper has even written the note. The keeper then still holds the file (and the recorder's flock with it) to note, name and finish it in order, and lets go only after the note is out. The nameOf callback supplies the fallback names when the chosen one was taken meanwhile. The keeper names the file with the first free of nameOf(0), nameOf(1) and so on, and rewrites the note to that name. This replaces the Forget job. The tell callback reports, on the keeper's thread, a note or name that could not be had. If the note cannot be written, the file still takes its name un-noted and the recorder shows one message, with later ones going to trace.log only.

The queue changes with this. A Job now carries the shared file, plus a framed flag for the naming job. Framed() sets m_fFramed under the file's lock before queueing, so a note job that runs later can see the file is already framed. FinishNow stops being static, since it works through KeptFile. ClosedRecording loses its note and heldFd in favour of the file and a dropped flag. Its entry's path has to be the name the keeper actually gave, not the one first chosen.

Edge cases I need to handle: a close with zero frames calls Drop(), so a note not yet written is never written and a name not yet given is never given. A Discard failure is still reported, but the close is queued either way. A name collision is handled through nameOf. Each recorder's destructor drains the keeper, so the tell callback never outlives it. RecordFilePath reads from the kept file so it follows the final name. The recorder also needs OutputFile to expose Folder, Nameless and NameOf, and to cap the suffixes at kMaxNameSuffix. The constructor takes the KeptFile arguments, and the notes' hook gains the steps "noting" and "named".

Tests should hold the keeper at "noting" and check three things: the recorder keeps writing frames, the file has no name in its folder, and ending the program there leaves nothing. Ending at "named" should leave a noted, named file. An empty recording should never appear. A name taken meanwhile should end up noted and listed under the name actually given. A close before the note is written should still end noted, named and finished in that order, and an unwritable note should still leave a named file and one user message.